The demo client builds the simulated front into its own process. It wires up the login, order, query, quote and trigger desks in-process and then talks to them over 127.0.0.1. This hides how the library behaves against a front it does not share memory with, and it ties the demo to the simulator's internals. The demo should instead launch the standalone simulated front program as a separate process, on a free port, and connect to whatever address that program reports. It should clean that process up when done and report clearly if the program cannot be started.

Today main constructs a korva_sim::SimFront and attaches a LoginDesk, an OrderDesk (with restFromAmount set to kRestingLots), a QueryDesk, a QuoteDesk and a TriggerDesk to it. It then calls front.start() and hands front.frontAddress() to KORVATraderApi::Init. After login it calls showLoginSeenByFront, which reads the desk's last LoginSeen and prints the fields the front decoded. That peek is only possible because the front lives in the same address space. It is exactly the coupling I want to remove: a real client never sees what the front unpacked, so the demo should not either.

I'll replace the in-process front with a small RAII class that spawns the simulator program and owns its lifetime. I'm choosing posix_spawn over fork/exec because the client is multithreaded once the API is created, and posix_spawn sidesteps the usual fork-in-threads hazards. The program path arrives as a compile-time macro, KORVA_SIM_FRONT_PROGRAM, which the build has to define. That build change still needs doing, along with a dependency so the sim front binary is built before the demo runs. The simulator also has to accept a port option and print a "listening on <address>" line once it is ready. Whether korva-sim-front already does both needs a look.

For the port, I pass "--port 0" so the OS picks a free one. That avoids collisions when tests run in parallel. Because the port isn't known in advance, the child's stdout is redirected into a pipe, and I read the first line with fgets and parse it with sscanf using a bounded %255s into a 256-byte buffer. Reading that line also serves as the readiness signal, so there is no sleep-and-retry race before Init. The pipe's write end is closed in the parent right after spawning. Otherwise EOF would never arrive if the child dies before printing, and fgets would block forever.

Failure paths need care. If pipe fails, start returns false. If spawning fails, I reset pid_ to -1 and close the read end. If fdopen fails, I close the descriptor. If the first line is missing or doesn't match, start returns false and leaves cleanup to the destructor, which calls stop(). stop sends SIGTERM, waits with waitpid so no zombie is left, and closes the FILE. The class is non-copyable so two objects never kill the same pid. I also have to check that the simulator handles SIGTERM by exiting; if it ignored it, waitpid would hang. I keep the stdout pipe open until stop so the child doesn't get SIGPIPE if it prints more later.

Beyond that, the sim includes other than trigger_desk.h go away, since priceTrigger probably still uses its types. showLoginSeenByFront and its call go too. The startup error message now names the program path, which helps when the binary is missing. The order that rests rather than fills used to be configured here through restFromAmount. Now the standalone front has to apply the same setting by default or via its own options, or the cancel step will find nothing resting. That needs checking against the program's defaults.

For a test, I'd run the demo end to end and require exit status 0 with every step's callback received. A second run with the program path pointing at a nonexistent file should exit 1 with the new message and no hang. I'd also confirm no simulator process survives either run.